Writing a full point report is slow. Every point line is put together from many small appends: the point number's padding, the number itself, its trailing spaces, then the X value, a gap and the Y value. A report has a very large number of these lines, so this overhead adds up, both for UTF-16 and for UTF-8 output. I want each point line built with far fewer appends to the output string. The text must stay exactly the same, byte for byte, in both encodings, including numbers wider than their column.

Today appendPointLineTo writes the number into a 16-char buffer with to_chars. It then appends the left padding up to NumberWidth, the digits and two spaces as three separate appends. X, the three-space gap and Y take three more through appendThreeDecimals. Each append to a growing string costs a size check and maybe a reallocation, and this happens on every line. The other work going on now (fixed texts made once in UTF-8, a direct line break, an ASCII fast path in appendText) points the same way, so the point line is what remains.

For the number I use one stack buffer of NumberWidth + 16. I write the digits at offset NumberWidth, stopping two bytes short of the end so the two trailing spaces always fit. Then I fill spaces from a start that is number + min(length, NumberWidth) up to NumberWidth. A short number gets exactly NumberWidth - length spaces, and one at or past the width gets none, which keeps the current rule of showing long numbers whole. One append of that span replaces three. For the coordinates I need the writer that puts formatThreeDecimals' text into a char buffer, so it has to be declared in the header with a stated room, and the buffer is two of those rooms plus the three-space gap. The name stays on appendText, as it may not be ASCII.

Appending a char range to a u16string widens byte by byte, which is right because everything written here is ASCII. A test should pin identical lines in UTF-16 and UTF-8 for numbers shorter than, equal to and longer than NumberWidth. It should also cover negative, NaN, infinite and very large X/Y values.